The main window's form name exists only as a string literal in Qt class metadata, and its lucky-number labels use a bare 6. Other code repeats facts like these on its own. Each should be defined once, so form names and number counts cannot drift apart.

Today MainWindow declares its form name with Q_CLASSINFO("FormName", "dedi6Main"). Anything that needs it probably reads it back by string through the meta-object at runtime, so a typo in either place fails silently. The Lucky1 label array is sized with a literal 6, unrelated to the lottery's count of main numbers. The statistics code has the same kind of problem: it takes its top number from DrawStatistics::Numbers instead of a shared lottery constant. I want form names gathered in one shared header, exposed as a compile-time static constexpr QLatin1String FormName on the class. Lucky1 should be sized by the shared main-number count, which probably comes in through the quickpick include.

The string must stay "dedi6Main", because stored settings are probably keyed by it. Every reader of the "FormName" class info still needs a look, to switch it to the static member. If Lucky1 is filled by loops that assume 6, those need checking too. A test should pin that the form name is unchanged and that statistics accept the highest number but reject anything above it.